When the clinic info file has a member that isn't text, such as a number or null, it is silently dropped and nothing is logged. When the postal code is missing, the letter and the certificate still print a lone "〒". Mistakes like these should be logged as a bad clinic file. A missing postal code should print no mark at all, because a bare mark looks like a code left out by mistake.

Today readClinicInfo keeps only the string members of the first clinicInfo entry and skips everything else without a word. So a postal written as 600042 or null simply disappears. Broken JSON, by contrast, gets logged as "Not ClinicInfo File." Both views then build the postal line themselves. LetterView1::getClinicInfo prefixes "〒" to member("postal"), and fillClinicBlock formats "〒%@". Either way an absent postal becomes a bare "〒". I'll flag any non-string member while reading and log that same message once. The string members still get returned so the clinic block prints what it can. I'll also put the postal text in one shared helper that returns an empty string when the key is absent. An empty string value is different: it still yields "〒", so only absence drops the mark. Both views switch to the helper so they can't drift apart.

The letter test should cover two cases: a numeric postal, and no postal at all. In each case the name must still print and clinic_postal must be empty. The log must hold the message only for the malformed file.